FAT recovery gets names and file contents wrong in several common cases. A long name that straddles a sector or cluster boundary is cut short or dropped in favour of the 8.3 name. Stale or broken long-name pieces are not checked before use. Lower-case short names come out in capitals. Empty files are not listed. A file whose size field is damaged can have clusters past the volume's end read into it. Long names should be rebuilt whole and only when they check out, short names should honour their case flags, and empty files should be listed. A damaged size should never read outside the volume or beyond a live file's own chain.

Today the directory scanner builds a long name only from the long-name entries that sit before the short entry in the same sector. The existing test pins this down. A file whose two long entries end sector 0 keeps "STARTS~1.TXT", and a file whose run is split across the sector end is named only by the tail in the next sector, "split across ". In FAT32 the same split can fall across a cluster boundary, and the next cluster may be anywhere in the chain. So the run has to be carried along the directory's chain, not just within a sector. I'll rewrite the test to loop over FAT16 and FAT32. In the FAT32 case I'll lay the root out on clusters 2, 40 and 7, one sector each, and expect both full long names.

Carrying runs further means trusting them less blindly. A run is used only when its checksum matches the short entry and its ordinals are complete and in order, ending at the 0x40 entry. Deleted pieces with another checksum before a live entry must be ignored. So must a run with a middle ordinal missing, or one that has lost its head. A deleted piece just before a live entry's whole run must not spoil that run. Deleted entries are harder because their first byte is gone. I'll keep the surviving low-ordinal pieces that carry the right checksum, which gives the truncated "a deleted name that lost i". I'll drop a piece of another file in front of them. I'll also reject a run whose checksum would need a first byte the long name does not start with. The expected names go into one new test.

Short names currently ignore the case byte at offset 12. Flag 0x08 lowers the base and 0x10 lowers the extension. That gives "readme.txt", "readme.TXT" and "README.txt" for one name under different flags. It also gives "noext" for a name with no extension, and "many" for a folder. For a deleted entry, the lowered base keeps the placeholder first byte, so I expect "xone.txt".

Empty files are skipped right now because they have no cluster. They are real files and should be listed, and the save tests already write an empty file with its date. The skip rule becomes: no cluster but a non-zero size means nothing to read. That rule affects two existing tests. The forbidden-characters test gains a "NODATA" entry, and "EMPTY.TXT" now appears in its expected names. The folder-chain test fills unused slots with deleted entries of size 0. Those would now be listed, so I'll give them size 1 to keep them skipped.

FileClusters falls back to the clusters following the first one whenever neither FAT holds a chain of exactly the needed length. The chain walk itself does not stop at the volume's last cluster either. With a damaged huge size, a live file then reads far past its real chain, and possibly off the volume. I'll have Chain stop at LastCluster and report whether it ended at a real end mark. For a live file, a chain that ends at an end mark before the size is reached means the size is what was damaged, so that chain wins. A deleted file's FAT entries are freed, so it still takes consecutive clusters, capped at the volume's end. A first cluster below 2 or past the end, or a size of 0, yields nothing. The signature gains a deleted flag, so callers need updating, and I should check every caller.

The FileClusters test should pin these cases down. A size of 0x0FFFFFFF from cluster 60 yields just the chain 60, 70, 65. A deleted file starting two clusters before the last yields exactly the last three clusters. A start one past the last cluster yields nothing.